The composer window has no focal-extrapolation command (cmdExtrapolFoc), so that feature can't be reached from it. The window should own this button, but keep it hidden when it opens on the formatted photo with its defaults, so the starting layout doesn't change.

Right now the composer's opening test checks that findChild finds no widget named cmdExtrapolFoc, so the window has no such control. Once I give the window a cmdExtrapolFoc member, that check would fail. So it has to change to say what I actually want: the button is built but starts hidden. I check isHidden and not isVisible. The window may never be shown during the test, so isVisible would be false no matter what and would prove nothing. isHidden passes unless the button is shown explicitly.

A date-formatting helper, DateGenerale, is moving out of another file, which now includes core/SharedRoutines.h. It probably moves into shared routines so the composer can use it too, and any callers still need a look. I still need to decide when the button becomes visible, probably after a scale is set through cmdEtalonner. Later test steps could pin that down.